When two threads each import their own FBX file at once, reading takes can go wrong. There is one process-wide current time-warp set, so one thread's reader can replace or clear the set while the other thread's channels are still looking up warps by id. The fix should let each importing thread resolve time-warp ids against its own set, so concurrent imports of separate files stay independent.

Right now this file keeps the current time-warp set in one file-scope pointer, gTimeWarpSet. SetTimeWarpSet overwrites it, and GetTimeWarpById walks it, comparing each key with KeyOf(pId). A take is read on the importing thread. So if two threads read takes at once, each SetTimeWarpSet call (including the null that clears it) clobbers the other thread's set. A lookup can then return another file's warp, or null. It can also walk a map that the other reader is filling or emptying.

Putting a lock around the pointer would not help. The problem is not a torn write: the two readers really do need different sets at the same moment. The simplest fix is to make the pointer thread_local and leave the setter and getter signatures as they are, so callers need no changes. The reader still owns the set. This layer only holds a per-thread pointer, so no per-thread cleanup is needed here.

The header comments should say "this thread's current set". This fits the parallel work elsewhere, where scratch statics, source-walk state and progress become per-thread and the world registry gets a lock. A test should run two threads, each setting its own set with different warps under the same id, and check that each thread's GetTimeWarpById returns its own warp. It should also check that a thread which never set a set gets null.